While the alarm window is open it takes the keyboard focus back at every switch to red, about once a second. Anyone at that station who tries to type a mail or dial a phone keeps losing their input. The alarm should still take the focus once, when it arrives, and keep flashing and coming to the front, but it should not take the focus again after that. The full-screen choice should also follow the station's setting as it stands when the alarm arrives. The flashing should keep to that choice until the next alarm.

Today `Alarmanzeige` is built with a `std::function<bool()>` for the full-screen setting. Its header comment says it is asked at every alarm and every flash, so a changed setup applies at once. `Alarm` calls it to choose the text size and the window state. `hintergrund_Timer` calls it again at every switch to red to pick `enterMaximised` or `enterNormal`. After that it calls `raise()` and, if the window is not active, `activateWindow()`. The comment there explains why: a focused full-screen window can sit above a stay-on-top window, and only taking the focus back lifts the alarm over it.

That last call is the problem. The flash runs on `kFlashIntervalMs`, and the tests show red and white changing every 500 ms, so the window grabs the keyboard every second for as long as it stays open. I will drop the `activateWindow()` from the timer and keep the `raise()`, and rewrite the comment to match. A raise lifts the alarm where the window manager allows it, and that is the trade I accept. `Alarm` itself keeps `raise()`, `activateWindow()` and `QApplication::alert`, with a comment saying that arrival is the one moment the alarm takes the keyboard.

On the setting, I could simply keep the callback. But polling a live setting at every flash means the window can change shape under the user because the setup changed, and that change has nothing to do with any alarm. I would rather have the caller hand the station's setting over with each alarm. So `Alarm` becomes `Alarm(const QString& anztext, bool fullScreen)`. The window stores the value in a plain `bool m_fullScreen = false`, and every switch to red follows it. The constructor loses its callback and becomes `explicit Alarmanzeige(Scheduler&, QWidget*)`. The `<functional>` and `<utility>` includes go.

Because `Alarm` is an override, the `AlarmView` interface has to change as well. Any other implementation of it, and whatever client code calls `Alarm` or builds `Alarmanzeige` with a callback, still needs a look. They probably need to pass the setting they read at alarm time. Both the widget test and the GUI test construct the window with a lambda over `m_fullScreen` and call `Alarm` with text only. They switch to the plain constructor and pass `m_fullScreen` on every call.

There are edge cases. `closedInFullScreenReopensNormal` still has to hold: a full-screen alarm, a close, then an alarm with `false` must come up normal at 367 by 149. That works because each `Alarm` now sets the stored value before choosing `full`. A second alarm while the window is open overwrites the stored value, which is what I want. A setting change with no new alarm no longer has any effect until the next alarm.

`switchToRedRestoresState` pins down that last point. Previously it flipped `m_fullScreen` and expected the old state after 500 ms and the new one after another 500. Now it flips the flag, sends a new alarm carrying it, and expects the new maximised state after a full period. I will drop the intermediate check, because the fresh alarm may already apply part of the state itself, so the old in-between expectation probably no longer holds. It would also be worth a test that the flashing never re-activates the window after another window has taken the focus.